`chart --json` is the command other programs' scripts call most often, and it is slower than it should be. Producing the JSON document takes about twice as long as computing the chart itself. I want `chart --json` to spend much less time on output while keeping the output byte for byte what it is today. That means the same keys in the same order, the same two-space indentation, and the same number and string formatting, including names with quotes or non-ASCII letters. Scripts that compare or parse the text must see no difference.

Today cmdChart answers `--json` by calling chartJson(name, c), which builds a full nlohmann::json tree, and then calling dump(2) on that tree. The tree has an object per point, per aspect and per house ruler, plus string keys in sorted maps. All of it is allocated and then walked once to be printed. For a command whose real work is the ephemeris computation, that build-then-walk step costs more than the chart itself. chartJson must stay, because the header says it is the form every other command gives a chart in. What changes is only the path `chart --json` takes to text.

I'll write the text directly as the fields are visited, using a small writer in an anonymous namespace. It keeps a stack of "first element" flags, one per open array or object, plus a flag saying a key has just been written. Before each value it emits the comma if needed, then a newline and two spaces per open level. The exception is a value that follows a key, which stays on the key's line after `": "`. Closing a container writes a newline at the outer indent unless the container was empty. That matches dump(2), which prints an empty array as `[]`, and this matters because the missing list and the aspects can be empty. Scalars go through nlohmann::json(v).dump(), so floating-point rendering, booleans and string escaping stay exactly the library's. Hand-formatting doubles or escaping names myself would be the easy way to drift.

The other option the code suggests is to keep the tree and find a faster serialiser. The cost, though, is in building the tree, not only in dumping it. A streaming writer keeps the library for the hard parts and avoids the allocation. The price is that key order becomes my job. dump(2) emits keys in sorted order, so I have to write aspects, delta_t_seconds, houses, julian_day, local_sidereal_time_hours, missing, moon_range, name, points, time_known and universal_time in that sequence. Inside the nested objects the keys must be sorted too, for example a, angle, applying, aspect, b, deviation. Keys are literals I control, so writing them raw without escaping is acceptable.

The chart's shapes need care. When the time is unknown, houses and local_sidereal_time_hours become null and moon_range appears between missing and name. When the time is known, moon_range is absent. Each point's borderline object holds house and sign, and each is null unless its border flag is set. The house number wraps with p.house % 12 + 1 and the sign with (sign + 1) % 12. A point's own house is null when the time is unknown. Rulers are two arrays of point names. I need to check that these mirror chartJson exactly. The reference still lives in that function, so any future field has to be added in both places.

Beyond the writer, cmdChart switches to the new function and the header declares it next to chartJson, documented as equal to chartJson(...).dump(2). I reserve a 16 KiB buffer up front so the string rarely reallocates.

The test should hold the two outputs equal byte for byte over many charts. I'll use a seeded generator over random birth records and two configurations. The wide one enables every point and aspect with large orbs and a 5-degree borderline. The narrow one enables only the Sun and Moon. The random house systems include ones that fall back near the poles, some charts have no known time, some years fall before 1800 so points go uncomputed, and names alternate between plain ASCII and Greek with embedded quotes. The test should also require that most iterations actually produce a chart, so the comparison isn't vacuous.